The design surface misbehaves in three ways. A page loaded while the editor was hidden can stay blank when the editor is shown, and its state reports do not arrive. When the host updates its toolbar on a selection change, reading the changed flag, block format, font name or font size can stall, because the page holds back answers while it is being shown. Locked elements also lose their locks when the page is written back and opened again, or when the user leaves it unchanged and returns. The page should draw on show, toolbar updates should not stall, and locks should survive these round trips.

Today the StateArrived handler applies the pushed state and emits DisplayChanged straight away. The host reacts by calling IsDirty and ExecCommand for things like the block format, and both go through callEditor. That runs a script and waits for the answer. If the engine is busy showing the page, it holds that answer back, so a refresh the page itself triggered ends up waiting on the page. The state the page pushes already carries the dirty flag. My plan is to have it also carry the values for block format, font name and font size (5011, 5013, 5014), stored in m_values alongside m_statuses. While DisplayChanged is being delivered, I mark the object with an m_delivering flag, set through a QScopedValueRollback so it resets however the emit returns. In that window IsDirty returns the cached m_dirty. ExecCommand for those three IDs returns the cached value, or an invalid QVariant if QueryStatus is below kEnabled. Other commands and other times still ask the page, because caching everything would go stale wherever no push arrives.

The blank page has a separate cause. When the page loads while the view is hidden, the engine may not draw it, or send its reports, until it sees the view's size change. Forcing a repaint through some other route is possible, but a real size change is the one thing the engine is known to act on. So in showEvent I make the view one pixel taller, then restore rect() after a short single-shot timer. The delay of kShowNudgeMs, 100 ms, is there so the engine treats the odd size as a frame of its own and doesn't merge it with the restore. The restore then applies the same geometry again, so a show without this problem is unaffected.

Locks are not part of the markup, so any reload drops them. I can't store them inside the HTML without changing what the host saves. Instead I keep them per page text, in m_lockMemory, keyed on the exact text the engine itself writes. A load then has to tell me that text. That means tq.init in the editing script has to return both the html and the state, not just the state, and the page must report its locks in the state. Those script changes, and a tq.setLocks function, still need to be written. After a load I record the text in m_loadedHtml and apply the state from the answer. If that text has remembered locks, I send them to the page with tq.setLocks. SetDocumentHTML clears m_loadedHtml so a stale key never carries over to the next load.

Locks get remembered in two places. The first is whenever DocumentHTML reads the page back, because that text is what comes back if the host loads it again. The second is hideEvent, when the page is ready, not busy and not dirty. In that case nothing gets read back, so the loaded text is the key. If there are no locks, the entry is removed rather than stored empty, so unlocking everything sticks. Empty text is ignored.

The header also has to change. It needs the new members, the show and hide overrides, and the LoadedHTML and SourceHTML accessors that the interface seems to ask for. Those accessors probably belong to whatever base class declares them, which I still need to check. m_values, m_locks and m_lockMemory must be mutable, because applyState and rememberLocks are const.

For tests, I want three things pinned down. First, locks set on a page come back after DocumentHTML is read and that text is loaded again, and also after a hide and show with no edit. Second, a changed text restores no locks. Third, calling IsDirty and ExecCommand(5011) from a DisplayChanged handler returns promptly and matches the pushed state.